All non-UI logic sits in one catch-all "work" directory that mixes edit history, frame lists, threading, import runs and picture decoding. That makes the codebase hard to navigate and ownership unclear. Split it by concern so related code lives together, and keep this file building.

This window source includes seven headers from "work/": edithistory, framelist, imagethread, importrun, picturesequence, threadevent and unreadablepictures. They cover three separate concerns. Editing state is edithistory, framelist and importrun. Background threading is imagethread and threadevent. Decoding picture files is picturesequence and unreadablepictures. I am regrouping them into "edit/", "jobs/" and "decode/" directories. I keep the header file names as they are, so only the directory prefix in each include changes and no symbols get renamed.

I put importrun under edit, not jobs, because it probably drives an import into the frame list rather than being thread plumbing, though I still need to check that. The "window/" includes and the wx headers stay as they are. Other sources that include these headers, the headers' own cross-includes, and the build file lists all need the same path updates. The real test is a clean build with no stale "work/" include paths left anywhere.